TModernHardObject and TModernSimpleObject each carry their own identical copy of the command-line and preview-element plumbing. That copy covers the element pointer and its setter, the mouse-down handler that is forwarded to the element, the command line read from the element's tag text or from a kept copy once the element is gone, the split line, and the parameter count. Any fix to one copy has to be repeated in the other by hand. The shared behaviour should live in one place and keep its current public interface, so that both object kinds behave identically and stay that way.

Today both classes hold a QPointer to their preview element (a TQelButton for the hard object, a TQelImage for the simple one), a FCommandLine fallback string and a TQelMouseEvent. Both implement the same small set of functions, and the bodies match line for line: CommandLine returns the element's TagString when the element still exists, otherwise the last written line. SetCommandLine stores the line and pushes it to the element's tag. SplitLine runs SplitCommand on "Get " plus the command line. GetParametrsCount returns its PCount. SetOnMouseDown stores the handler and forwards it to the element. The only real difference is the element type.

That points to a class template parameterised on the element type, which I'll call TCommandLineHolder<TElement>. Both objects derive from it publicly, so Element, SetElement, OnMouseDown, SetOnMouseDown, CommandLine and GetParametrsCount stay public for callers unchanged. A non-template base holding a TQelItem pointer would lose the typed Element() accessor, and callers would need casts. A free helper would still leave the duplicated fields in each class. SetCommandLine and SplitLine are private today but are called from member code such as ProcessNewCommand, GetParametrsStruct and probably other state and render code. In the base they therefore need to be protected, not private.

The behaviour around a deleted element must carry over exactly. QPointer clears itself, so CommandLine has to fall back to the stored line rather than read through a stale pointer. SetOnMouseDown before SetElement only stores the handler, and I need to check whether SetElement should also forward it, keeping whatever the current code does, which is not forwarding. Tests should confirm that CommandLine survives deletion of the element and that GetParametrsCount matches the old value for the same line. They should also confirm that a failed ProcessNewCommand still leaves the old command line in place.